The write benchmark does not reflect real use. Its photos are 1600×1200, far smaller than what a camera produces. Its per-second figures also miss most of the cost: flushing to disk takes most of the time, but that time does not appear in CPU time. The goal is a benchmark on camera-sized frames, 12 megapixels, that reports photos per second of wall-clock time. That way, verified atomic writes in place and into sidecars can be compared honestly against a plain copy.

The benchmark builds 1,000 camera-like JPEGs from a gradient picture at kWidth by kHeight, currently 1600 by 1200. It runs PlainCopy, WriteInPlace and WriteSidecar three iterations each and reports in milliseconds. Google Benchmark measures CPU time by default, so the fsyncs that make both the plain copy and the atomic write slow are mostly invisible. The numbers then understate the disk cost, and probably also the gap between the three paths. I want to switch to wall-clock time with UseRealTime on each of the three registrations, rather than counting bytes manually or timing outside the framework. I also want the header comment to say that items per second are now photos per second of real time and to explain why.

The frame should be the size of a 12-megapixel camera, 4000 by 3000, so that file sizes, and therefore read, write and flush costs, look like real photos. A thousand such files take more space and time to generate. With three iterations that should still be acceptable, but I should check the setup time. Elsewhere, the writer now handles decoded and undecoded maker notes differently, and the test fixtures set maker_note explicitly. The benchmark's camera block has a maker note, so I should check that WritePosition still succeeds on these photos and does not refuse them with kVerifyFailed. Otherwise the benchmark would be timing refusals.